When the library starts Qt's window system itself, Qt's warnings are printed on the host's stderr, which the host never asked for. They are also lost to the host when a window fails afterwards. Qt's chatter should stay off stderr unless ZELV_DEBUG is set. The last warning should appear in the error detail (ZVGetError) when a window's frame fails, so hosts can tell why a display went away.

Today Qt's warnings go straight to stderr once the library brings up the window system on the host's behalf. The host then sees output it cannot control. When a window is closed under the library, the next ZVUpdate fails with ZV_ERR_DISPLAY, but the detail probably says nothing of what Qt reported. The fix I have in mind is a message handler that the library installs only when it creates the QCoreApplication itself. The handler keeps the last warning and appends it to the failure detail. If the host already runs Qt, its handler is not ours to replace, so that case stays out. With ZELV_DEBUG set, the warnings should still pass through to stderr for debugging.

The test needs to skip in both of those situations. In the normal case it creates a window with ZVCreateWindow, inits with ZVInit(ZV_WINDOWED, window) and runs one ZVUpdate frame. It then captures stderr around a qWarning and expects nothing printed. Next it destroys the window with ZVDestroyWindow and checks that ZVUpdate(0) returns ZV_ERR_DISPLAY. Last, ZVGetError() must contain the warning's text. I still need to check that ZVDestroyWindow on a window in use makes the next frame fail in this way rather than refusing.